Profile lists that are added, renamed or deleted in the profile lists form are held only in memory today. When the records file is reopened, those edits are gone. They should be kept beside the open records file, come back when it is next opened, and the user should be told if saving them fails.

Today TFormProfileLists::addList, renameList and deleteList change the in-memory TProfileLists through p.add, p.rename and p.remove, then refresh the box. Nothing is written anywhere, so every edit is lost once the records file closes. The record list owns the profiles and knows the open file's path. So I give TRecordList a saveProfiles method that writes them beside that file. It warns through messages_ when writing fails and returns false, also when no file is open. openFile loads them back after runQuery. The form only needs to call saveProfiles after each of the three mutations and before refresh. I keep the write out of TProfileLists itself because that class has no path and no way to show messages. Saving after every edit is simpler than tracking dirty state and saving on close, which a crash would defeat.

Edge cases: a failed save should not undo the in-memory change. It only warns. Deleting the loaded list still emits profileListLoaded(-1). A test should add, rename and delete lists, reopen the file and check the lists match. It should also check that a write failure produces the warning text naming profileListsPath(path_).